Parts of the source have drifted from the project's formatting rules. There are stray double blank lines, hand-wrapped signatures that fit within the column limit, switch cases that are not indented, and a badly indented nested loop in a test. Bring everything into one consistent style so diffs stay clean and formatter checks pass.

In this file there is an extra blank line between the end of the anonymous namespace and SpectrumShape::refresh_amplitude. The signature of apply_factors is also wrapped onto a second line, and that continuation is indented far past the opening parenthesis, although the whole declaration fits on one line. Other files show the same kind of drift. Their case labels sit flush with their switch statements, short functions such as signed_unit are spread over several lines, and an inner loop in a test is not nested under its outer loop.

The fix is to run the project's formatter across the tree rather than patch each spot by hand. That way the result matches whatever the style config asks for, including indented case labels and one-line short functions. Behaviour must not change: apply_factors and the rest keep the same parameters and bodies. The existing tests should pass unchanged. Beyond that, a formatter check in CI would catch future drift.